In the main window's Info menu, the "Info", "Contacto..." and "Sobre..." entries are greyed out, so users cannot reach the program's documentation, contact details or About window. These three entries should be enabled and open what they name. The guard, open and editing-tools entries should stay disabled for now.

Right now buildMenus disables every entry whose feature does not exist yet. The list it loops over is OpGuard, OpObr, OpEdTools, OpInfo, OpWeb and quant, so the Info menu is entirely dead. I am taking OpInfo, OpWeb and quant out of that list and wiring them up in a new connectInfo step. It runs from the constructor after connectPanels and before Form_Load, so the signals are connected before the form loads its state. The header gains openDocument(const QString&), which OpInfo and OpWeb can probably share with different arguments, and quant_Click for the About entry. I do not open a new About window on every click. I keep a single quantWindow_ pointer that starts as nullptr and create the FQuant the first time it is needed. Later clicks reuse it, so repeated clicks do not stack up windows.

The menu test has to change with this. Its disabled list shrinks to the three entries that stay off, and it should still check their captions. It would also help to assert that OpInfo, OpWeb and quant are enabled. A behavioural test could also check that clicking quant twice brings up the same About window.